Each simulation step costs more than it needs to, and the cost grows with the number of walls. A free step scans every wall once to check the move and again for the bumper reading. A step blocked by a wall is worse: it checks the whole arena two dozen times to find where the robot touches, which is far more precision than the bumper needs. Steps should get cheaper, especially in arenas with many walls. Behaviour must not change: a blocked robot still stops against the wall, and the bumper still reports contact.

Today `step` asks `fits(target)` and then calls `sense()`, and `sense()` computes `_walls.clearance` at the new pose itself. I take `fits` to be a clearance-against-`radius` test, but I'll check its body before relying on that. If it is, a free step computes the distance to every wall twice at the same point. When the target does not fit, the step bisects `ContactSearchSteps`, 24 times, between 0 and 1 of the step. Each probe goes through `fits` and so scans every wall. The final `sense()` then scans them all once more. One of these two paths runs on every step.

For the free case I compute the clearance of the target once. I compare it with `radius` and hand the same number to `sense`, which then takes the clearance as a parameter instead of recomputing it. `place` and the constructor have no clearance at hand, so they compute it and pass it in. For the blocked case I don't want every probe to scan the arena. Every pose along the step lies within the step's length, `|_speed| * stepSeconds`, of the start. So only walls within `radius` plus that length of the current position can come within `radius` of the body. I add a tiny slack against rounding and collect those walls into a member vector, `_nearby`, so no allocation happens each step. Each probe then uses a static `RayCaster::clearance` over that short list. The filter uses `squaredDistance` so it avoids a square root per wall. The final pose still gets a full-arena clearance for the bumper, because the pose sits almost on the wall.

The iteration count can drop as well. A blocked step covers at most 5 mm, and 13 halvings bring that below a micrometre, which is far less than `bumperTravel`. So the robot still ends touching the wall closely enough for the bumper to fire. The comment on the constant should state the 5 mm bound and the micrometre result, not just "far less". I could instead keep the constant and only filter walls, but 24 halvings buy precision nothing observes.

On the `RayCaster` side, `clearance` gains a static overload that takes a wall list. The member version forwards to it, and it now takes the square root only once at the end. It still returns infinity for an empty list. `distance` is rebuilt on the new `squaredDistance`. The header of `Robot` needs the new `sense` signature and the `_nearby` member. I should also check the edge cases. At zero speed the target equals the pose, so the robot stays put. Reverse speed is covered because `reach` uses the absolute value.

Tests should pin down a few things. A robot driven into a wall stops with clearance at least `radius` and within a micrometre of it, with the bumper set. A wall farther than the reach never changes the outcome. Free-step readings match a full recomputation. `squaredDistance` equals `distance` squared, and the static `clearance` of an empty list is infinity.